Tests need a scripted responder that holds a request until other concurrent requests reach the fake service. That is how we check that the HTTP session really sends requests in parallel. Today this cannot work, because a request is not recorded until after its answer is computed. The header should also say that compressible bodies may be sent compressed.

Today the listener's answer handler builds the recorded request and asks the responder for an answer. It records the request in the shared state only after that. A responder that waits until, say, two requests have been recorded never sees its own request, so it waits forever or until its own timeout. I am moving the record step in front of the responder call. I am also saying in the comment on the Responder overload of on() that it runs on the connection's thread after recording, so waiting on other requests is allowed. A side effect is that tests inspecting recorded requests can now see one whose answer has not gone out yet. That is acceptable for a fake.

Compressible bodies such as JSON and text probably already go out compressed when the client accepts gzip or brotli. The session now asks curl to accept any encoding it can decode. I still need to confirm that the fake really compresses before the comment on Answer::headers promises it. A test should start two concurrent sends against a responder that blocks until both are recorded, and check that both complete well within the no-progress timeout.